Report output is unreliable for users. Printed and PDF reports can use margins narrower than ordinary printers can print, so edges get clipped. An Excel export opens without the report's paper, orientation, margins or repeated column titles, so printing it from Excel looks nothing like the report. When a print-to-file or export fails, an older file of the same name stays behind and can be mistaken for the new result. Error messages are terse English fragments that don't say what went wrong or what to do. Users need output that matches the report on paper, and clear Chinese messages when it fails.

Today `applyPageSetup` turns the template's margin into millimetres by multiplying `page.margin` by ten and passes it to the printer unchanged. A template with a tiny or zero margin therefore asks the printer to draw right up to the paper edge, which most printers cannot do. I'll clamp the margin to a project-wide minimum in millimetres and take the larger of the two. The Excel export should use the same clamped figure so the sheet's margins match the PDF.

The PDF path currently passes `fixPdfTextMaps` to `desk::printPdfWhole`. That step rewrites ToUnicode cmaps after Qt writes them, so that CJK radicals such as U+2F47 are read back as their ideographs. Editing the PDF's bytes is fragile. The sheet side is moving to `desk::paperFont` and `desk::paperFontFamilies` for anything that goes on paper, so I'll have `ReportPainter` render in paper mode with `rp.setPaper(true)` and drop the post-processing. I still need to check that the paper fonts really keep radicals out of the extracted text. A test should extract the PDF text and assert that no U+2E80..U+2FDF characters appear where the report has ordinary characters.

For failures, `printReport` and `exportPdf` currently return whatever `printPdfWhole` returns, and a stale file with the target name survives. I'll call `desk::discardOutput` on failure. It removes an earlier regular file of that name and appends to the message whether it was removed. In `printReport` this applies only when the printer is in PDF format with a non-empty output file name. A real printer has nothing to discard, and I must not delete anything for it. `exportExcel` needs the same handling at every failure after staging: when the workbook can't be created, when `workbook_close` fails, and when `staged.commit` fails. Its two early checks, too many rows and a missing folder, still return without discarding.

Messages become full Chinese sentences. The printer case now names `printer.printerName()`, and file paths go through `QDir::toNativeSeparators`. The missing-folder message should name the folder itself (`target.absolutePath()`) rather than the file. Staging failures go through `desk::stagingFailureText` with `staged.stagingFolder()`. That helper can report that the temporary folder's disk is full instead of blaming the target, which matters when the temp volume and the destination differ.

For Excel page setup, I'll map the report's `QPageSize` to Excel paper codes: Letter 1, A3 8, A4 9, A5 11, B5 13, with anything else falling back to 9. I'll set landscape or portrait explicitly, apply the same margins in inches, and fit to one page wide with unlimited height. The print area will run from row 0 to the last written row `r - 1` and up to `lastCol`, applied only when `r > 0`. I need to remember the column-title row in a local before `r` is incremented past it, so it can be set as the repeated row. That is done only when there are columns; otherwise there is no title row to repeat.

Tests should read the exported xlsx back and check the paper code, orientation, margins, print area, fit-to-width and the print-titles defined name. They should run an export with a full temporary folder and assert that the message names the temp disk and that no file of the target name remains. They should also cover a margin below the minimum and check the effective PDF margin, using points per millimetre.